Cards for additional accounts (the non-default account folders under a provider) are built only from forecasts. Unlike the main provider cards, they never receive the newest actual reading for each window. Because of this, a secondary account's card cannot present its windows the way the main card does. For example, a second Claude account with both five-hour and seven-day readings should show both rows: the five-hour remaining percentage and a "7d" row. Every account should get a faithful card built from its latest data, not a thinner forecast-only version.

Today `otherAccounts` walks the readings map, which is keyed by provider, account key and window. It starts a new `AccountForecasts` entry whenever the provider or key changes. For each window it runs `ForecastEngine::forecast` on the series and appends the result, weekly-adjusted for long windows. Afterwards it stable-sorts each account's forecasts by `displayRank`. The series itself is dropped, so `ProviderSummaryInput::fromAccount` can only fill the forecast fields. It never sets the snapshot fields (five-hour, long-window, Sonnet) that the summary probably relies on to render rows fully.

I'll add a `latest` list to `AccountForecasts` holding `series.last()` for each window, appended right next to the forecast. That assumes the series are in chronological order and never empty, which I should confirm where the map is built. I'll keep it parallel to `forecasts` and sort it with the same rank comparator. Turning the comparator into a generic lambda lets it serve both `ForecastResult` and `UsageSnapshot`, since both carry `windowKind`.

I considered pairing each forecast with its snapshot in a single struct. I rejected it because that would ripple through every consumer of `forecasts`. `fromAccount` looks snapshots up by window kind anyway, so a separate list is enough. The brace initializers need an extra empty member, including the placeholder entry added for each provider's default account. That placeholder gets no snapshots, the same as it gets no forecasts. The defaulted `operator==` picks the new member up automatically. In `fromAccount`, the long-window snapshot should follow whichever kind was chosen (seven-day or weekly). The Sonnet snapshot is taken only for Claude when seven-day exists.

The panel test should give a secondary Claude account both a five-hour and a seven-day reading. It should assert two rows: the first reading "30% left" and the second labelled "7d". The default account's card should still read "80% left".